When a run is interrupted after its files are already finished, for example while it waits for a locked summary file or for a FIFO that nobody reads, the final line still says "the files of this run are incomplete." That is wrong and misleading, because the fit or projection files are in place and only the summary line, or nothing at all, is missing. The interruption line should tell apart four cases: no file changed, files incomplete, everything in place except the summary line, and everything complete. A user can then tell whether the outputs of an interrupted run can be trusted.

Today the interrupt header keeps one relaxed atomic boolean, `interrupt_detail::file_changed`. `note_file_changed` sets it the first time the run touches a file, and `file_was_changed` reads it. When a request is delivered, `deliver` passes that boolean to `interrupt_message`, which knows only two outcomes: "the files of this run are incomplete" or "no file was changed". The second has a variant for a run that was waiting for an answer. There is no way for the run to report that it has got past the point where its files are whole. A SIGTERM that ends the wait for a locked or unread summary file therefore claims the fit is incomplete.

I want a small ordered progression rather than extra booleans. I'll use an enum `run_files_stage` with the values unchanged, incomplete, summary_to_come and complete, stored as an int in an atomic int that replaces the boolean, named `files_stage`. The order matters. `note_file_changed` must only move the stage from unchanged to incomplete. The summary line's own append calls it after the run has declared its files complete or in place, and that call must not pull the stage back to incomplete. I could instead have kept the boolean and added a second flag, but then every reader would have to combine the two, and the "cannot go backwards" rule would be spread around. A single value compared against unchanged keeps `file_was_changed` a one-liner with the same meaning.

Two setters do the forward moves: `note_summary_to_come` for "files in place, summary line still to append" and `note_files_complete` for "nothing more to write". They simply store the stage. Callers are responsible for calling them only once the files really are in place. On the projection side, that means calling `note_files_complete` after the report has been written out, checked, and the placed files renamed. The fit path probably needs `note_summary_to_come` just before it appends the summary line. I still need to look at where that append happens.

`interrupt_message` changes its second parameter from a bool to the stage, with incomplete as the default. That default matches the old default of `files_changed = true`. The at_question wording stays only in the unchanged case. summary_to_come gets "before its summary line was written; its other files are complete." and complete gets "; the files of this run are complete." The switch should fall through to the incomplete text, so an out-of-range value still produces a cautious message. `clear_interrupt` must reset the stage to 0, otherwise a previous test's stage leaks into the next one. Any other callers of `interrupt_message` that pass a bool have to be found and updated, because a bool no longer converts to the enum.

For edge cases, a stop that arrives while waiting for an answer is only reported with the "while it waited" wording in the unchanged stage. I think that is right, since questions come before any writing. I also need to make sure the projection path does not mark the run complete before `place_all` has succeeded. That is why `check_interrupt` goes between writing out the report and placing the files.

The unit test over delivered requests should cover all four stages across signals. It should also call `note_file_changed` again after the stage has advanced, to pin down that it never regresses. The integration test for the summary file held by `flock` or a FIFO should expect the summary_to_come line at the end of both the console and the fit file, with the other output files present.